The unit-file comparison tests repeat the same setup in every case. Each test makes its own firmware folder, checks that it was created, and builds its own fake unit. Two of the tests also write a.bin, b.bin and a package list by hand and tell the unit it holds both files. Because this is copied so often, the point of each test is hard to see, and changing the shared scenario means editing every copy. The tests should keep checking exactly what they check now, with the common setup written once.

Right now every UnitFileCompareTest is a plain TEST. Each one declares a FirmwareFolder, asserts that Made() is true, and constructs a FolderUploader. AListIsComparedFileByFileInTheUnitsFolder and ACancelEndsBeforeTheNextFileAndIsNoMatch repeat the same six lines word for word. They write "aaa" and "bbb" into a.bin and b.bin, write "a.bin\r\nb.bin\r\n" into the file named kPackageListName, and call Holds for both names on the unit. folder.File(kPackageListName) is spelled out each time the list is passed to CompareWithUnitFiles. None of this setup is what the tests are about, yet it takes up most of each body.

I'll turn the suite into a gtest fixture. It holds a folder_ and a unit_ as members, and SetUp asserts folder_.Made(), so the creation check is written once and still stops the test when it fails. The two-file scenario becomes a helper, ListOfTwoTheUnitHolds. It loops over "a.bin" and "b.bin" and derives the bytes from the first letter of each name: three copies of 'a' or 'b', which are the same "aaa" and "bbb" as now. It writes each file, tells the unit it holds that content, and writes the same CRLF-separated list. A small ListFile() accessor returns the list's path, which removes the repeated folder.File(kPackageListName) calls. I'm deliberately not folding the unit's state into SetUp. AnUnreadableLocalFileAsksTheUnitNothing and the path-escape test need an empty folder and an unit that has never been called, so the two-file scenario has to be something a test asks for.

The table-driven size/content test is a special case. Each case builds its own local FolderUploader so that one case's calls and held files don't leak into the next. I'll keep that local per case and only swap in the fixture's folder_ and its k.bin. Using unit_ there would mix the cases' recorded calls and break the per-case expectations.

For the refusal test, the list is written with "../outside.bin\r\n" straight to ListFile(). The assertion that unit_.calls is empty still holds, because SetUp never touches the unit. The same is true for the unreadable-file test, where the only thing done to the unit is unit_.Holds("gone.bin", "x"). That call is probably recorded as state and not as a call, which is the same assumption the current test already makes.

In the cancel test, cancel and cancelAtSize are set on unit_ after the helper has run. The order of setup therefore matches today's, and the helper needs no knowledge of cancellation. The first comparison checks that the first call is "cd " plus kUnitRootDirectory and that no "put " call is ever made. Both checks read unit_.calls, and those calls all come from the comparison, because the helper only calls Holds.

There is no behaviour change to cover, so the check is that every test passes with identical assertions. I'll look at three things in particular. The list order must still put a.bin at index 0 and b.bin at index 1. The second comparison in the list test must still see a mismatch after unit_.Holds("b.bin", "bbbb"). The cancel test must still end with exactly one file result. The helpers sit under protected, and the members follow the trailing-underscore style that the other fixtures in the tests use.